When the demo runs in its live mode, saving a camera track file changes nothing: the camera keeps the keys it read at startup, so every camera edit means restarting the run. A saved track should replace the keys of any track loaded from that file, under the same track id, so cameras already using it move along the new path on the next frame. A half-written or mistyped file must not wreck the camera. It should keep its previous keys and print a message naming the file and the first line that is not a key.

Today `vlm_genCameraTrack` reads a loaded track once through `loadTrackFile(track, path)` and then discards the path. Nothing on the track records which file it came from, so when a file changes there is no way to find the tracks that depend on it. The first step is to store a copy of the path on the track with `strdup` when the kind is `VLM_TRACK_LOADED`. That means `CameraTrack` gains a path field, which every other track kind leaves null. Whether anything frees the tracks, and so should also free the path, still needs a look.

The file watcher needs two things. One is a cheap question: does any track use this path? It can answer that by scanning ids up to `CURRENT_TRACK_ID`. The other is a reload entry point that takes the saved bytes rather than reopening the file, so the watcher reads the file once. The reload returns how many tracks it refreshed. It finds matching tracks by comparing paths, parses the bytes with `trackParse` into a fresh `CameraTrack`, and swaps the key arrays into the existing slot. Keeping the slot keeps the id, so cameras bound through `vlm_camera_useTrack` follow the new keys without being rebound. The swap frees the old positions, rotations and times, takes the fresh ones and their count, and resets `recordedKeys`, because any recording was against the old keys. Position and rotation stay as they are until the next interpolation moves them.

The parser cannot serve as the validity check. It is lenient: short and empty lines become keys filled with zeros. That is fine for a hand-written file read at startup. But an editor caught mid-save, or a stray blank line, would then snap the camera to the origin. So before any swap I check strictly that every line scans as a time in ms plus six floats. If any line fails, I print `[/] <path> line N: not a key (time in ms and six numbers); the camera keeps its previous track` and return 0. This check is separate from the parser, so the lenient startup behaviour stays as it is.

The line rules need care. Line numbers start at 1. An empty file is bad at line 1. A trailing newline does not create an extra empty line, but an empty line in the middle is bad. A line is bounded by `memchr` for the newline, and I copy it with `strnlen` so a stray NUL cannot run `sscanf` past the line. If `trackParse` still fails for a track, that track is skipped and does not count toward the total.

The unit test should load a two-key file and check that `vlm_cameraTrackUsesFile` is true for that path and false for another. It should then reload with moved keys, expect a count of 1, and check the interpolated position halfway along the new keys. Finally, for a short line, a blank middle line and an empty file, it should expect 0, the exact message with lines 2, 2 and 1, and the position at the end still taken from the keys before the bad reload. An end-to-end run with `-live` should show a saved track changing the frame, and a plain run should show no change.